The cassette deck window has no automated test. We need coverage showing that, when a tape is inserted, the window's keyboard navigation does its job: it turns fast loading off, and it winds the tape to whichever block the user picks from the block list. Without a test, a change to the menu order or to the winding logic could break tape handling without anyone noticing. The test should drive the window with queued key events, the same way the first-start windows are already tested.

This file already tests the program's own windows by queueing key events through ScriptedInput and then calling the window function. The first-start language and layout windows are covered that way, but the cassette deck window (tape_window) is not. To test it I need the tape deck API, so I include media/tape_deck.h. I also update the file's header comment so it mentions the cassette deck windows.

The fixture builds a TapeSignal with TapeBuilder. It has three named blocks, "first", "second" and "third", and each one holds a single 700-tick pulse. I insert it with tape_deck_insert_signal under a nonexistent path, because I only need the in-memory signal and no real file. I turn fast loading on first so that pressing Enter on the switch shows up as a change to off. My understanding of the menu is that it opens on Play, that the fast-loading switch sits four lines down, and that the block list follows the position line. From the switch, three more downs should land on the second block. The menu layout needs to be checked against tape_window so that these counts are right. I add a comment in the test that explains the counts, so a reordering of the menu fails in a readable way.

The assertions check three things: fast loading is off, tape_deck_status().block is 1, and position_ticks is 700. The position follows from the one 700-tick pulse in the first block. The deck is global state, so afterwards I set fast loading back on and eject the tape. That keeps it from leaking into other tests. I keep ScriptedInput in its own scope so its queue is released before those checks run.